The solve and draw commands of tarvik-cli each repeat the same steps. Both load the vehicle file, then apply --dive and --roll while ignoring the dive and roll stored in the file. The two copies can drift apart. Both commands should share one behaviour, so they always move the car the same way.

Right now runSolveCommand and runDrawCommand each do the same thing. They call loadVehicleForCli, hand the vehicle to a LayoutState with takeVehicle, and check whether --dive or --roll was given. When either was, they write numberText of both values into kDiveEntry and kRollEntry. When neither was, they write empty strings. They then set applyDiveRoll to 1 or 0. The draw copy even has a comment saying it matches solve, which shows the rule lives in two places. I'll move this into one helper in the shared CLI options code. It takes the parsed args and the already-read dive and roll, fills the layout, and returns false with the load message on failure, so callers keep their reportCliError path.

The header has to include layoutstate.h. The shared source needs entrynumbers.h and numbertext.h. The header comment should state the rule: with either option the pass runs with both, a missing one counts as 0, and the file's own values are never used. Tests should pin three cases. With no option, both entries are empty and applyDiveRoll is 0. With only --roll, dive is "0" and applyDiveRoll is 1. A file without the magic line still gives the not-a-Tarvik message.